Two embedded-app tests, the one where a failed clone keeps the old copy and the one where a surface-targeted change keeps the app copy, release their `changed` config by hand at the end. Config cleanup should no longer depend on that call, and the tests should neither leak nor double-release.

Both tests end with `changed.deinit()` after passing `&changed` to `app->updateConfig`. In the first, that call follows a successful update whose result has a value. In the second, the change targets a surface, and `received` holds one entry tagged `VESSA_TARGET_SURFACE`. The manual release fits a config type that needs explicit teardown. Alongside this, ownership is probably moving: the config type now likely frees itself when it goes out of scope, or `updateConfig` or the receiving side now takes ownership. If so, an explicit `deinit()` at the end of the test would release the same resources twice.

I am dropping the manual `deinit()` rather than keeping it behind a guard, because the object should manage its own lifetime. I still need to check the other tests in this fixture, and any callers elsewhere, for the same pattern. The tests should keep asserting `font_size` (21.0f after the retry, the default for the surface case) and the single received surface event. A leak or double-free checker should then stay clean.